The main window class carries too much: besides building and wiring the window, it also holds the display preferences, keeps the fourteen stored opening hours and their parsed form, lays out the time rows, and places the zoom buttons on the banner. That makes the window hard to read and to change. The preference and opening-hours handling should live in its own unit. The window's public behaviour must not change, including preferences(), apply() and the layout that follows a date change.

Today MainWindow holds a DisplayPreferences value, a QStringList of the fourteen opening times as last read, and an OpeningHours object. Because of that the header must include schedule/openinghours.h. It also has applyTimeLayout(), which NavigationCommands gets as a callback, and placeZoomButtons(int), which is hooked to BannerPanel::resized. In the source, buildTopBar creates the banner's buttons through a local makeButton helper and sets their fonts, geometry and the caption by hand. I plan to move the preference state and the time-layout work into a new PreferencesDisplay class. MainWindow will own it by unique_ptr and forward-declare it, so the header no longer pulls in openinghours.h. The banner itself will build its buttons and position the zoom buttons, and the window will just fetch them through accessors such as createEditButton().

preferences() can no longer be inline, because PreferencesDisplay is only forward-declared in the header. It moves to the .cpp. The NavigationCommands lambda will call m_preferences->applyTimeLayout(). Here the order of construction matters. PreferencesDisplay needs the grid, banner, LiveReread and data, so it is made after m_liveReread. However, the navigation lambda captures this and only dereferences m_preferences when it runs. I need to make sure nothing calls it during the constructor before m_preferences exists. A test should check that apply() followed by preferences() returns the new value, that the time layout is redone after navigation, and that the zoom buttons follow the banner's right edge when it is resized.